Every window in the GUI builds its controls with the same hand-written steps: create the widget, set its object name, set its twips-based geometry and, for buttons, hook up the click. Some windows keep private copies of small helpers for this, and the rest repeat it inline, so the settings, accept and main windows have drifted apart. I want all three windows to build controls the same way, with nothing copied between them. No window may change: object names, positions, parents, initial text and button actions must stay exactly as they are.

Right now the settings window keeps its own anonymous-namespace MakeFrame and MakeCheckBox, and the accept window keeps its own MakeButton. Each one is the same three steps: construct with caption and parent, setObjectName, setGeometry. Everything else is spelled out inline. That includes the QLineEdits Text4, Text2 and Text1(k), the QListWidget List1, the four QPushButtons in the settings window, the tree and plain-text edit in the accept window, and the QFrame, QGroupBox and bare QWidget in the main window. MakeLabel is already called from all three files, so it probably already sits in a shared place. The other helpers never joined it, which is why the patterns diverged.

I will move MakeFrame, MakeCheckBox and MakeButton out of their files and put them next to MakeLabel, so each window calls one definition. Where to put them needs a quick look at wherever MakeLabel and Twips are declared. Copying MakeButton into the settings window would be the smallest change, but it would just add a third private copy. That is exactly the drift I am trying to remove.

That still leaves the controls that have no caption-style helper: line edits, list and tree widgets, the plain-text edit, a frame and a raw QWidget. I could write one helper per type, but that multiplies functions that differ only in type. Instead I will add a template, Place<T>, that takes the parent, an object name and a geometry, and forwards any extra arguments to T's constructor. Text2 needs this because it starts with "10". QLineEdit's constructor takes the text before the parent, so Place has to build the argument order correctly. The name parameter also has to accept a QString as well as a plain literal, because Text1(k) is built with arg(k). Captioned groups and buttons keep their named helpers, since the caption comes first in their constructors and reads better that way. For buttons, I will pass the helper's return value straight into connect, so the local variables go away.

The risk is that something changes without notice. Object names like "Command1", "Frame3", "Label1(5)" and "Text1(%1)" may be looked up elsewhere, so each one must come through character for character. Geometries and parents must match exactly; for example, Text2 goes in frame3 and List1 goes in frame2. Creation order matters in the main window: the shadow frame has to be created before checkinfo so that it stays behind it. I will keep the statements in their current order. After construction, calls such as setFont(gothic), the password echo mode, the viewport event filter and the itemChanged connection keep running on the same pointers. Because Place returns T*, the member types stay the same.

Besides the settings window, the accept window will lose its local MakeButton and switch its tree and results widgets to Place. The main window will use Place for Frame1 and Picture1, and MakeFrame for checkinfo. Any other window that builds widgets inline should probably get the same treatment, and that is worth checking.

A test should build each window and find the children by object name. It should check each child's class, parent and geometry against the twips values, confirm that Text2 starts with "10" and that the mail password field keeps password echo mode, and click Command1, Command2, Command3 and new_file to confirm that ok, cancel, save_archive and new_file still fire. In the main window, it should also check that Frame1 sits below checkinfo in sibling order.